The confirmation questions for replacing or removing an item in the schedule editor mangle item names that contain accented characters, such as "Comète". Item names are stored in Windows-1252, but the question text is treated as UTF-8. The prompts should show these names correctly.

Today ApplyChosenItem builds its "Are you sure that you want to replace … with … at […]?" question by passing GetName().c_str() straight into Format. RemoveItems builds its remove question the same way. The item names are Windows-1252 bytes, while the prompter, and the tests that read prompter.Messages(), expect UTF-8. So a byte like 0xE8 ends up as an invalid UTF-8 sequence in the message instead of "è". Plain ASCII names such as "Small" hide the problem, because the two encodings agree there.

I'll convert each name with Cp1252ToUtf8 at the point where it goes into the message. I won't change how names are stored, because other code probably depends on the Windows-1252 bytes. InTimeText and GetNumber are already ASCII and stay as they are. The converted std::string temporaries live until the end of the full expression, so taking c_str() from them is fine. The replace test should use an item named "Com\xE8te" and expect "Com\u00e8te" in the question. A similar check for the remove prompt would be worth adding. Other places that show item names probably need the same review.